Several test sources still use the old layout: two-space indentation, with the opening brace of each function at the end of its signature line. Other code is expected to use four-space indentation with function braces on their own line. The mismatch makes style checks noisy, and it lets unrelated whitespace churn leak into real reviews. The Navigon reader tests, and the similar test and fuzzing helpers beside them, should follow the project style. Nothing they check or how they behave should change: every expected dump string must stay byte for byte the same.

The Navigon test file has a small helper, FileInfoLines, that builds the trailing "File information" block of a dump. It is followed by three tests that each read one fixture (mn6.rte, mn5.rte, mn4.rte) and compare the dump of target.ItemTree. A fourth test, FilesThatGiveNoWaypoints, walks a table of reader/file pairs and expects -2 with the earlier tree left alone. All of this is indented by two spaces, and every function and TEST body opens its brace on the signature line. That is the only problem. The logic is fine. The layout just does not match the four-space, brace-on-next-line style for function definitions that the rest of the code is meant to use.

I want to re-lay the file exactly as the formatter would, not by hand, so that a later format run leaves it alone. That means a few things. The opening brace of FileInfoLines and of each TEST moves to its own line. Bodies go to four spaces. The braces of the anonymous struct, the aggregate table and the range-for stay attached, because the style only breaks before braces of function definitions. In FileInfoLines the concatenation is now split so that the version and the " [7]\n" literal each sit on their own line, while the name shares its line with the final " [7]\n" literal. It reads a bit oddly, but it is what the formatter produces once the expression breaks, and fighting it would only bring back the churn I am trying to remove.

The main risk is changing a string by accident. The expected dumps rely on adjacent string literals being joined, for example the lines of the tree followed by "+ FileInfoLines(...)". Re-indenting only touches whitespace outside the quotes, so the joined literals stay the same. The one spot where I have to be careful is the "Internal type:  [7]" line, which has two spaces inside the literal. That has to survive untouched. The same goes for the continuation line that adds FileInfoLines: its extra indent changes, but the + and the call do not. The comments in the cases table explain each fixture ("-" as longitude, column titles first, and so on), and they should keep their column alignment.

I prefer this over narrowing the style rules or excluding test directories. Tests are read as often as the readers themselves, and one style across the tree keeps reviews focused on content. A partial pass that fixes only this file would also leave the neighbouring tests inconsistent.

So the same treatment goes to the sibling files. The GPI reader tests get it for WithoutFileInfo and their TEST bodies. The KML tests get it, including their own FileInfoLines, which takes a defaulted type argument, and the Read helper. The fuzzing header's ReadAndCheck gets it too, where the conditional that checks the root label and the node count bound only has its continuation lines re-indented. Any other test files still in the two-space layout probably need the same pass, and I should check for them before I finish.

No new test is needed, because nothing is meant to change. What pins it down is the existing suite. It has to pass unchanged with the same expected strings, and a second format run over the touched files should produce no further changes.